The client misreads some service answers that are already whole. A cancel answered with a bare "21 Ok", a status report without its label ("31 OK Delivered"), and a balance written in words or with a currency ("ten dollars", "25.5 AUD") are all treated as cut, so the client waits for text that never comes. Reply splitting is also wrong both ways. A reply header that shows up inside a reply's own late text is split off too early. A real reply header that sits right behind a digit is missed. Answers should be judged whole or cut as they actually arrive.

At present `FieldsWhole` decides completeness by kind, and several of those rules are too strict. For a balance it calls `amountWhole`, which wants a point followed by two digits, so anything without that pattern looks unfinished. For a status it looks for the label from column 5 onward and needs text after it, which means "31 OK Delivered" counts as incomplete. For a last answer with `Fields::None`, the cancel, it needs words after column 5, so "21 Ok" counts as cut. Each of these puts the client into a wait for a field that will never arrive.

For balances I want to read the amount the way a number reader would: skip blanks, allow one sign at the start, digits, and a single point. Only when that reading runs to the end of the text without two decimals does the amount look cut. If the reading stops inside the text, on a word, a "$", a second point or a trailing "AUD", nothing more can belong to the number, so the answer is whole. "3" and "- 1" still look cut, because more digits may follow. This is better than widening `amountWhole`'s pattern, because the question is whether more text could still extend the number, not what shape a finished amount has.

For statuses I treat exactly five characters ("31 OK") as the empty status and therefore whole. A missing label is allowed. The answer only looks cut when what follows "OK" is blank, or is a prefix of the label with nothing after it, as in "31 OK  " or "31 OK STATUS rep". The label followed by a status is whole. For the cancel I drop the special case entirely and let `acceptedShape` decide, since the cancel's words may be none. "21 Ok" and "21 Ok " should then both come out whole. I need to check that no other `Fields::None` kind relied on the removed branch.

Splitting has two sides. In `LastAnswerStart`, a position preceded by a digit is skipped unless it is a known piece. That means "See you at 1006 Ok From: 0412" never yields a reply start at 13. For expected "06" I check for the reply head at each position before the digit skip, because a reply's fields can begin anywhere. The search runs from the end, so the last head wins: 29 in the string holding two headers. The other side is in `SplitTail`. When we sit behind a reply's text, a head found inside late text is still the sender's text until the awaited answer follows it. So " more06 Ok From" and a forwarded reply quoted in the text are held whole. When not behind a reply, " more06 Ok From" still splits into " more" and "06 Ok From". " more06 Ok" behind a reply is held whole as well.

The wider answer-space rows probably need bare answers marked by whether they are whole as they stand. Whole ones should end without the unfinished-field wait, and a test can check this by making that wait longer than the row may take.

The unit tests should pin down the balance cases on both sides ("3", "- 1" cut; words, currency, "$", "1.2." whole), the status cases ("31 OK", "31 OK Delivered" whole; "31 OK STATUS rep", "31 OK  " cut), both cancel forms, the two new `LastAnswerStart` positions, and the held-versus-split `SplitTail` pairs that differ only in the reply flag.